The window CPU benchmark runs a second simulator and a polling thread beside the program during every span. It subtracts that thread's time from the program's and reports an extra bare_line_beside figure. This extra load competes with the program being measured, so the window_cpu_* figures no longer show the whole program's cost on its own. The bare-line floor should be measured once, separately, in bare_line_cpu, and it should be measured the same way as the program: process CPU over wall time for a plain poll loop. The window_cpu_* figures should return to the program alone.

Right now BareLineCpu builds a BareLine object that opens the simulator's line, sets it raw and sends the greeting. For each span it starts a std::thread that calls Poll. Poll loops on Exchange with kReadRequest until an atomic stop flag is set, and it returns the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Meanwhile the main thread sleeps kSpanSeconds. WindowCpu reuses the same class. It starts a second SimProcess and runs the poller beside every program span, subtracts max(bareCpu, 0) from the process CPU delta, and then reports the median as bare_line_beside.

That arrangement is the problem. A busy second poller and a second simulator running during the program's spans change what the program's spans measure. The subtraction also assumes the two costs add up cleanly, which they probably don't when both compete for the same cores. The comment admits the floor moves a lot on a virtual machine, and measuring it concurrently does not fix that. It only mixes the floor into the figures it is meant to sit under. I'll drop the beside measurement from WindowCpu entirely. Each span there becomes process CPU delta over wall time, and the second simulator, the bare object, bareShares and the bare_line_beside figure all go.

Once WindowCpu no longer needs it, BareLine has only one user, so I'll fold it into BareLineCpu and delete the header and its source. A thread is no longer needed either. The loop can run in the calling thread until wall.elapsed() reaches kSpanSeconds * 1000, and the figure can use ProcessCpuMs just as the window figures do. That keeps the two measured the same way, so the floor and the aim are actually comparable. Keeping the class but switching its clock would leave a header that exists for one function.

For edge cases: if open fails, the function returns the -1 figure before touching termios. If the greeting gets no answer, answered is false, the span loop never runs, and the final check on answered returns -1. If an exchange fails partway through a span, the inner loop stops and that partial share is pushed. The outer loop then ends, and the !answered check still reports -1, so a failed line never yields a median. That check replaces shares.empty(), and it covers the same case as long as kSpans is positive. The fd has to be closed by hand now, before the failure return and before the normal return. The includes for QThread, ctime, thread and bare_line.h go away.

Anything that reads bare_line_beside, such as reports, thresholds or documentation, still needs a look, and so does the build list that names bare_line files. A test should pin down three things. WindowCpu's figures no longer include bare_line_beside. bare_line_cpu comes back as -1 when the simulator doesn't answer the greeting. And against a paced simulator, bare_line_cpu gives a finite share whose ratio is the share over its aim of 1.